The app's user-visible Chinese text is hard-coded as plain string literals. This includes the main menu labels, the login prompt, the update alert and its buttons, and similar text on other screens. A translation can't pick these strings up, so anyone running the app in another language still sees Chinese. All of these strings should go through the translation system so a translation can replace them when it is installed.

On the main screen, `viewDidLoad` fills `itemLabels` with `u"..."_s` literals. `openHistory` passes a literal "请先登录" to `RVAlert::show`, and `finishedVersionCheck` builds the update alert from literals for its title, message, close button and update button. Qt's translation tools only extract strings that are marked for translation, for example with `tr()` or `QCoreApplication::translate()`, so none of these reach a translation file, and nothing swaps them at runtime either. The fix is to wrap every user-facing literal in `tr()`, since `RVMainViewController` is a screen class that probably already has a translation context. The image file names in `itemImages` are not user text, so they stay as `_s` literals.

The same wrapping has to happen in the other screens: hospital info, time selection and the base screen's "返回"/"主页". Free functions such as `RVAlert` and the booking-file helpers have no `tr()`, so they need `QCoreApplication::translate` with an explicit context. Timing is the subtle case. The back-button default is currently set from a static constructor, which runs before any translator is installed, so it has to move to a point after installation. `tr()` is evaluated when `viewDidLoad` runs, so a translator installed later won't update labels that are already built. A test should install a translator and check that the menu labels and the alert text come out translated.